The Board Size dialog accepts whatever is typed. Pressing OK with a negative, non-numeric or oversized side closes the dialog, and the board is then resized from text that may not parse sensibly. That can leave a board of no size at all. The dialog should refuse a bad value the way other number dialogs are starting to do. It should show a message naming the field and its allowed range, stay open so the user can correct it, and leave the board as it was.

Today BoardSizeDlg wires OK to the default wx behaviour, so pressing OK always ends the modal loop with wxID_OK. Result() only hands back the two raw strings. The caller then runs ParseLength on each with the document's unit and calls SetBoardRect with whatever comes out. Nothing checks the range, so garbage or zero goes straight into the board rectangle. The request now carries a unit, and a Read(report) method on BoardSizeRequest validates both sides through FieldReader against kMaxBoardSide and reports under "Board Size".

To keep the dialog open on a bad value, I bind wxEVT_BUTTON for wxID_OK on the dialog itself. The handler calls EndModal only when Result().Read(true) succeeds. When it fails, the message has already been shown and the dialog simply stays modal. This is the same pattern the border, rotation, coil and rectangle dialogs use, which is better than validating after ShowModal returns and reopening. For that to work, Result() has to carry the unit. So I store request.unit in a new unit_ member, set in the initializer list, and pass it through. The Window button keeps its own handler and is not validated. The caller still re-reads with report=false as a backstop, so a bad value never builds a board.

A test should type out-of-range and non-numeric sides and press OK. It should check that the dialog is still modal, that exactly one message appears with the expected text, and that the board size is unchanged after cancelling. A valid entry should close the dialog and resize the board.